The loading skeleton tests for the chat feed pin exact pixel values (avatar size, insets, spacing, bar sizes) and exact opacities for the pulse. Any tuning of the skeleton's look, such as scaling it with the font or adjusting spacing, breaks them even when the skeleton still looks right. The pulse test also only checks that an internal value changes, not that anything on screen changes. The tests should describe what a correct skeleton looks like and how it behaves, so the design can be adjusted freely while real regressions are still caught.

Right now skeletonRowGeometry asserts literal numbers against ChatFeedSkeleton::layoutRows for a 400 by 1000 pane. The bottom avatar must be exactly QRectF(16, 1000 - 16 - 18 - 38, 38, 38). The name bar must be 110 by 12 and sit at 16 + 38 + 12 from the left. The text bar must be 8 below the name and 14 high. The loop then checks a few relations: positive text width, text aligned with the name, text ending before 400 - 16, rows stacked without touching, and more than one distinct text width. skeletonPulses compares shadeOpacity(0) and shadeOpacity(1) to 0.6 and 0.85, and then only waits for pulseValue() to differ from its first reading.

The problem is that these tests restate the current constants instead of the intent. If I change an inset or an avatar size, or make the metrics depend on the font, every literal fails while the skeleton is still a correct placeholder. The pulse test has the opposite weakness. A pulse value that changes without reaching the painting would still pass, and any change at all counts, even a tiny step from the first timer tick.

I could keep the literals and move them into shared constants that both the widget and the test read. That only hides the same coupling, and the test would still check nothing about how the parts relate to each other. So I am writing the invariants the design needs, one row at a time. The index must match the position. The avatar must be square and non-empty. Avatar, name and text must each be valid and sit strictly inside the pane, shrunk by one pixel on every side, so nothing touches an edge. The name must start to the right of the avatar. The text must share the name's left edge and start below it. Both bars must stay within the avatar's vertical span and have positive height. I keep the existing checks that rows never touch and that text widths vary.

To keep the "built from the bottom" property without fixing an inset, I compare the gap under the bottom row with the pitch between rows 0 and 1. The gap must be smaller than one pitch. That needs at least two rows, so I check rows.size() > 1 first rather than let rows[1] index past the end. The right-to-left mirror check stays as it is, because it is already relational.

For the pulse, I check the ordering of the opacities instead of their values. The faint end must stay above 0.25 so the shade never vanishes, the bright end must not exceed 1, and shadeOpacity(0.5) must fall strictly between the two ends. For visible change, I grab the widget as an image before the pulse moves, wait until pulseValue() has moved by more than 0.2 from its start, and then require a new grab to differ. That ties the animation to what is actually painted. The 0.2 margin keeps a single small tick from counting as pulsing. The start and stop checks around show() and hide() stay the same.

One edge case needs care. The pixel comparison depends on the shade being painted with the pulse-dependent opacity at the widget's size. With a 400 by 300 widget there should be several rows to paint, but I need to confirm that the pulse timer can realistically exceed a 0.2 swing within the QTRY timeout. If the widget code changes its constants alongside this, these tests should pass unchanged, and that is the point of the rewrite.